The stalled-server tests for the FTP and mail clients, and the background sound test, assert wall-clock limits on how fast a call returns. On a loaded or slow machine these limits can fail even when the behaviour is correct, so the tests flake. The tests should check only outcomes, and timing should be measured elsewhere.

Today the FTP stalled-server test starts a QElapsedTimer before `client.upload` and expects less than 3000 ms to pass. A single-shot timer calls `shutDown` at 300 ms. The mail test has the same 3000 ms bound on `send`, and the sound test expects `playInBackground` to return within 500 ms. The behaviour these tests care about is already pinned by the outcomes. The status must be `kCancelled`, not a failure at the stall limit, which shows that `shutDown` ended the wait. The ticker count must exceed 10, which shows the event loop kept running. For the sound test, `playingInBackground()` is true right after the call. The timing bound adds only scheduler sensitivity.

I am not raising the limits, because any fixed number can still flake on CI. I am dropping the elapsed checks and the QElapsedTimer include in these tests. I am adding a comment that points to bench/ShutdownBench.cpp, where shutdown latency is measured. In the sound test I am moving the message about not waiting onto the `playingInBackground` assertion.